The dark mode setting does nothing today: the main view leaves a pending placeholder where start-up should apply it, and the settings dialog keeps the "Dark mode" option disabled. Users who turn dark mode on should get dark windows, and dark message boxes too, from the next start.

In FormCreate, step 13 is still a pending comment, right after Settings().Load() runs inside Optional. Settings().DarkMode is probably read there but never acted on. Dark mode has to be applied before any other window exists, because windows made earlier keep their light look. So the right place is this step, straight after the settings load. I wrap TDarkMode::Apply() in Optional, like the load, so a failure cannot stop start-up. I then check TDarkMode::Applied() rather than assuming it worked. Only when it did do I switch message boxes to QuestionMessageDlg through ui::SetMessageDlgHandler, since the system's box would stay light. If Apply fails, the system boxes stay in use.

In InstallSettingsJoins, Joins.DarkModeSupported is set to TDarkMode::IsSupported(), so the option appears only where the system supports it. The "transparent background in taskbar" option stays pending until the taskbar meter exists. The program-forms list gets a "question dialog" entry, so the replacement box can be shown on its own. A test should pin down two things: with DarkMode off, no handler is installed, and the handler is installed only when Applied() is true.